Today the state object keeps only counts for the block and let-pass word lists. It does not hold the words themselves, the text of the shown message, or where the found words sit in that text. Its operations cannot tell the windows to refresh, so the logic that drives the status dot, menus, spam label and fetch worker can't run or be tested without a real window. Dates are formatted ad hoc. The list also forgets its current sort when rows change. We want all of this kept in state and reachable headlessly.

The state class carries counters such as NbBloquer and NbPasser, run flags, locale separators (ShortDateSep, ShortTimeSep) and a few interface values. Only LBmessSortCol and LBmessSortDirAsc record a sort, and that is the sort applied at the end of a fetch. TrierListe sorts Liste by column but keeps nothing. So when rows are added or removed, nothing says what order to restore. The class also has no way to reach the windows. Any operation that should refresh the status dot, enable menu buttons, change the spam label or pause the fetch worker has to live in window code.

I'll make the windows a narrow interface of virtual methods with empty defaults. FetchWorkerRunning and CountWindowsShown will return false by default. MainState holds a nullable Hooks pointer, and Ui() returns either the installed hooks or a static do-nothing instance. I prefer this over signals or a direct pointer to the main window. Callers never need a null check, and tests can run the logic with no window. A test can also install a recording subclass. Defaulting the worker to "not running" matters, because code that pauses or waits on it must not block headless.

Next, the word lists themselves, MotsBloquer and MotsPasser. They are lower case and kept in trial order, and the existing counts should follow their sizes, so wherever the lists change the counts need updating. I also need TxtAreaSource and a list of marks (position, length, and whether the word came from the let-pass list), so the source pane can highlight found words. SourceChanged tells the windows to redraw. For sorting, TrierListe records ListSortCol and ListSortAsc, but only for a column within kMessageColumns, so an out-of-range column does not corrupt the saved sort. RetrierListe reapplies that sort. I'll keep it apart from LBmessSortCol, which still means the sort applied after a fetch.

Date_ft gives a long form (the locale's long date, plus HH:mm:ss when time is wanted) or a short form. In the short form, each numeric field split at ShortDateSep or ShortTimeSep is padded to two characters. With an empty separator, the whole text is padded once. It takes the locale as a parameter, defaulting to QLocale(), so tests can fix it. Tests should cover padding of single-digit fields, the empty-separator case, the long form with and without time, that out-of-range columns leave the saved sort alone, and that Ui() with no hooks silently does nothing.